In the import window, pressing Return or Escape while the preview list has focus does nothing, because the list swallows every key except Copy and Select All. Return should act as OK and Escape as Cancel, as in a normal dialog, without changing how typing jumps within the list.

Today Hauptliste_KeyDown lets Copy and Select All through to the list. For any printable text it calls DialogHilfsroutinen::ListSprung. Then it sets *behandelt to true for every key, so Return and Escape are consumed silently. Import is a QMainWindow, not a QDialog, so nothing gives it default-button or cancel-button behaviour. Even if these keys reached it, nothing would react. I need two changes. First, the list handler returns early for Key_Return, Key_Enter and Key_Escape so those keys propagate. Second, a keyPressEvent override on the window maps them onto the existing m_ok and m_abbrechen buttons through click(), so all OK and Cancel logic stays in one place. Any other key goes on to QMainWindow::keyPressEvent.

Edge case: when OK is disabled, Return must not trigger it, so I check m_ok->isEnabled() and still accept the event. The header needs the override declaration. Tests should send Return to the list and check that the dialog closes and the action runs once. They should send Escape and check that it cancels without writing a project. They should also check that Down in the preview leaves ListIndex at -1.